Several source files have drifted from the project's formatting rules. Spacing before trailing comments varies, some lines run past the column limit, others are wrapped where they would fit on one line, access specifiers are not indented the usual way, and some if/else bodies share a line with their condition. Every later edit then drags in unrelated whitespace changes, which makes reviews noisy and a format check fail. The files should read exactly as the formatter would write them, with no change in behaviour.

In the nodelist browser file, trailing comments such as the one after `g_status`, the one after `form_cancel()` and the one after the closing `win_close()` use three spaces where the rest of the code uses two. The `snprintf` that builds the "No net index" message is wrapped although it fits on one line. The `lines.push_back` in `choose_zone` runs past the limit and needs rewrapping. The other files have the same kinds of drift: over-long `push_back`, signature and `any_of` lines, the keyword and flag tables with uneven column alignment, one-line if/else chains, and a `protected:` that is not indented.

I want to run the formatter over these files rather than fix spacing by hand. That way the result is exactly what a later check will expect, and nothing depends on my eye for columns. Editing only the lines I happen to touch next time would just carry the drift forward.

The only rule is that nothing except whitespace and line breaks may change. String literals, the contents of `kListKeys`, the order of table entries, and every expression must stay byte for byte the same. Splitting an if/else onto separate lines is safe because each branch is still a single statement. Rewrapping the `push_back` brace initializer keeps the same four fields. I still need to check whether any other files have drifted and include them. To confirm, I build, run the existing tests unchanged, and rerun the formatter to see that it now reports no differences.